Before the main window appears, Kelvra loads the window icon from the SVG resource. Reading it pulls in Qt's image plug-ins, so startup pays that cost before anything is shown. The icon should still appear on the window and taskbar, but setting it should no longer load any image plug-in before the main window shows.

Right now main() checks whether ":/icons/kelvra.svg" exists and, if it does, passes that path to QIcon. For an SVG, or for any PNG, QIcon has to go through the image-format plug-ins to decode the file. That loading happens before Glavnaya is built, so it sits on the path to the first shown window. It would also land inside whatever the startup report measures. Putting a PNG in place of the SVG only changes which plug-in gets loaded. Reading the SVG through vectorPicture would still happen before the main window shows, so the pixels need to be compiled in. A generated header, kelvra_icon_pixels.h, will hold an array kWindowIconImages of square ARGB32 images, one per size. For each entry I build a QImage straight from that memory, turn it into a QPixmap with fromImage, and add it to one QIcon. That way Qt can pick the best size for each place the icon is used.

The QImage only wraps the static data and does not copy it. That is fine here because the table lives for the whole program and fromImage makes its own copy. The existence check goes away, so the icon is now always set. QFile is no longer needed in this file. The build has to generate the header from the SVG, and that still needs a look. The SVG stays in the resources, and the drawings test still checks that it is square through vectorPictureSize. A useful test would check that every table entry is square, non-empty, and matches the SVG.